The end-to-end kiosk web test only skips when the kiosk's output happens to mention "Qt WebEngine" and the exit code is non-zero. On a machine where the engine cannot show a page, it can fail or hang instead. The check of whether the engine can load a page should happen up front, once, and be shared with the other web test suite. That way every web-dependent test skips cleanly with a clear reason.

Today the web page engine test file carries its own helpers in an anonymous namespace. `waitFor` turns the event loop until a condition holds, with a 20000 ms default limit. `engineUnavailableReason` builds a QWebEngineView once, loads a tiny HTML probe and waits up to 30000 ms for loadFinished. It then caches either an empty string or a message such as "Qt WebEngine did not load a page within 30 s". The kiosk program test cannot reach these helpers. It runs the kiosk first and only afterwards guesses from the output text whether the engine was the problem. That is fragile, because it depends on the message wording and on the process exiting at all.

I'll move both helpers into a shared test header, WebEngineProbe.h, and include it from both test files. The program test then calls `engineUnavailableReason()` before starting the server, skips with that reason, and drops the output-sniffing skip. That test runs the kiosk as a separate program, so the probe runs in the test's own process, and I'm assuming the engine behaves the same in both. In the engine test file, the QElapsedTimer and QWebEngineView includes are no longer needed. QWidget is now needed there, probably because the web window is now handed over as a widget. The tests to check are that both suites skip with the probe's message when the engine can't render, and still pass when it can.